The `process` command imports a recording and scans it for tracks, but it never finds or corrects clicks. Its "Clicks corrected" line says nothing useful, and nothing but the events report can be saved. I want `process` to run the full click detection and correction. The scan settings (sensitivity, mode, discriminator, AGC, minimum magnitude, correction width) should be settable on the command line, with the settings store filling in any not given. It should also be able to write the corrected recording as a complete WAV. Outputs must never overwrite the input, and a failed run must not leave a half-written file behind.

Today `RunProcess` opens the recording and calls `LoadRecording` under a progress window with a single "Scan for Tracks" stage. It then prints a summary and throws the working copy away. The only output is `--events-json`, written with a plain truncating `ofstream` straight onto the target name. A failure part way through therefore leaves a truncated report where the user asked for one. The closing comment admits that nothing is saved yet. The click correction the tool exists for is never run from the command line.

The document already has a driver for the whole job, `CAutoProcessor`, which returns an `AutoOutcome`. I'll run that in place of the bare load, under the same progress window, and map its outcomes to exit codes. `Completed` goes on to the outputs. `Stopped`, `Abandoned` and `Declined` give `kExitInterrupted` when `g_interrupted` is set and `kExitFailed` otherwise. `Failed` gives `kExitFailed`. Every early return after the processor runs now calls `doc.DeleteContents()` so the working file does not linger. The scan settings go onto the document's fields (`sensitivity`, `mode`, `discriminator`, `agc`, `minMagnitude`, `corWidth`) only when the user gave them, so the store's values stand otherwise. These are set before `OpenRecording`. I still need to check that opening does not reload them from the store.

For parsing, I want strict whole numbers: `strtol` with an end-pointer check, `errno`, and the stated range. That way "3x" or "-1" is rejected with a usage message giving the bounds. The ranges are 0 to 5 for sensitivity, 0 to 10 for minimum magnitude, and 0 to 3 for discriminator and AGC. Mode and width take named words that map to the `settings::` constants. The existing check that refuses `--events-json` with `info` generalises: I remember the first process-only option seen and name it in the refusal.

Writing the corrected file is a raw byte copy of `doc.workingFile` from offset 0, in 1 MiB chunks. The working file is already a complete WAV, so there is no re-encoding step. Both outputs go through a helper that writes a temporary file beside the target, flushes it, and renames it into place, removing the temporary on any failure. The temporary name has to avoid clobbering a file the user already has. The importer already needs exactly that for its scratch files, so I'll expose `UnusedName` from there and reuse it rather than pick names by hand. A target that is a directory is refused up front.

Before any work starts, I refuse with `kExitRefused` if either output names the input, or if the two outputs name each other. I check with `filesystem::equivalent` first, which handles links and other spellings of an existing file. I fall back to comparing `weakly_canonical` paths, because `equivalent` fails when the output doesn't exist yet.

Tests should pin down several things. Out-of-range or malformed values give usage errors. `info` with `--sensitivity` is refused naming that option. An output path equal to the input, including through a symlink, is refused and the input is untouched. `--events-json` and `--corrected` on the same path are refused. A write to an unwritable location leaves no file at the target name and no stray temporary. On success, the corrected file matches the working file byte for byte and is a valid WAV. A command-line sensitivity of 0 skips the click scan, and the summary then reports no corrected clicks.